The benchmarks still read and write currency columns as raw ten-thousandths integers. The engine now stores amounts in units, so 1500,25 shows as 1500.25 in any SQLite tool, and keeps whole amounts as integers. The editing benchmark must store and read amounts the same way the engine does, or it measures data the application never produces.

The editing benchmark binds the amount column as `sqlite3_bind_int64(..., i * 12345LL)`. That is the old ten-thousandths encoding. Its column reader decodes case 4 with `TMoneda::DesdeDiezmilesimos(sqlite3_column_int64(...))`. The engine's `Vincular` now binds a `TImporte` as a double in units. `TConsultaMotor::Moneda` reads an integer as a whole amount via `DesdeEntero` and a real via `DesdeDoble`. So the hand-written SQLite path writes values the engine would read as 10000 times too large, and it decodes values the engine wrote incorrectly.

I'll bind `TImporte::DesdeDiezmilesimos(i * 12345LL).ComoDoble()`, which keeps the same logical amounts the benchmark used before. For reading I'll call the shared `banco::LeerImporte` helper, so this file and the reading benchmark decode identically. The edge case is the integer storage class. Whole amounts such as i = 0 come back as SQLITE_INTEGER because of the column's affinity, and the helper handles that by storage class. Text storage is not handled there. That is probably acceptable because the benchmark writes only numbers. A check worth pinning down: a row written by the raw path and read through `Moneda` should give back the same `TImporte`.